When a byte read comes back with fewer replies than the camera sends, the extra replies stay queued on the reply pipe. Later commands then read stale answers, so replies drift out of step with their commands. The driver needs a way to recover from this and get replies matched to their commands again.

Today ReadReply takes a single 64-byte block from ReplyPipe and treats it as the answer to the command just sent. If an earlier read took fewer replies than the camera produced, the leftover blocks are still waiting, and every later ReadReply is off by one or more. The class already records other pipe trouble, with CommandPipeWedged and LastDrainBytes, but nothing records that the reply pipe is out of step. I plan a ReplyPipeUnsettled flag, set where a short byte read happens, and a DrainReplies method that reads blocks until the pipe stays quiet.

I want a bounded loop of small reads through SubmitBounded with DrainQuietMs() and not a pipe reset. A reset is heavier and might disturb the camera, while a quiet read is proof that the pipe is in step. A timeout means quiet, so it clears the flag. Any other failure, a missing pipe handle, or a failed URB allocation returns with the flag still set. The loop is capped at eight reads because the camera sends two replies per read, so the drain ends even if the camera never stops talking. The callers that set the flag and then drain still need a look. A test should check that stale replies are consumed, that the flag is cleared only on timeout, and that a pipe that never goes quiet stops at the cap.